The station's digit fields keep their values only as caption and tag text on the window controls. Settings, the options stepping logic and the tests all read and write that text. The digits should be held by the station model as numbers, so that controls only display them and can no longer become the source of truth.

Today the screenshot test for the station window seeds the twenty-three digit fields by calling setCaptionAndTag on each digitFieldId with a one-character string. Elsewhere, applySettings and currentSettings move digits through m_controls tags with QString::number and toInt. OptionsCore steps digits by reading controls().tag. Every consumer treats the control text as the value. Controls also gives each digit field a design value at construction. The model is moving to own the digits through setDigit and digit, and Controls will start those fields empty, leaving the model to fill them. Once that happens, writing captions directly would set text the model ignores, and the model's own value could overwrite it.

So in this test I seed the model with core.model().setDigit(field, digits[field] - '0'), converting each character to an int. The window then has to render the digits from the model, and the screenshot comparison should still show the same digits it did before. The other tests need the same change, and probably any remaining direct tag reads elsewhere still need a look.